Some test lines, such as the `cd_title` check in `TestCommonDoors::administer`, run past the project's column limit. The same overlong lines turn up in other test files too. They should be wrapped to match the formatter's output, so a formatting check passes and later diffs stay clean, with no change to what the tests do.

In `TestCommonDoors::administer`, the `QCOMPARE` on `cd_title` puts the `f.scalar` query and the expected `QStringLiteral("Pool")` on one line. That line is longer than the neighbouring lines, which stay under the limit. The other test files have the same kind of overflow: long `QCOMPARE` and `QVERIFY` calls, long `fromString` calls, and trailing comments with fewer spaces before them than the formatter uses. So this is probably a sweep to match the configured formatter, not a one-off edit.

The simplest fix is to break after the first argument and indent the expected value under the opening parenthesis, the way the formatter places it. I keep the neighbouring `mac` comparison as it is, since it already fits. Rewording the SQL or adding helper variables would be harder to check than a pure re-wrap. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter's check over the test sources should find nothing left to fix.